The check for an ID3v1 tag at the end of an MP3 file is written inline inside the segment planner, with a literal 128 and a raw "TAG" comparison. Other code that needs the same test would have to copy it. Make the tag's size and its recognition a single shared definition.

Today planSegments stops walking frames when exactly 128 bytes remain and those bytes begin with "TAG". Both the byte count and the memcmp are written out in place. The header already declares parseHeader and reservoirReach as shared helpers of this module, so an ID3v1 check fits beside them. Other code, probably the decoder's scan or reading code that is being reorganised alongside, will likely want the same test. Repeating the literal 128 and the memcmp there could let the copies drift apart.

I'll declare a constexpr Id3v1Bytes of 128 and an isId3v1Start function in the header, next to parseHeader, and define the function outside the anonymous namespace so it is visible to other files. It compares the first three bytes with "TAG". The caller still makes sure three bytes are readable, which planSegments already does through reader.at. Behaviour stays the same. A test should pin down that a file ending in a 128-byte "TAG" block still ends planning before that block, and that "TAG" at any other distance from the end is not treated as a tag.